When CopyRun looks for a single special byte and also has to copy the run to a destination, it always makes two C library calls: a memchr to find the byte, then a memcpy for the bytes before it. Runs are usually short, so paying for two calls per run costs more than the bytes do. On targets with SSE2, this case should be as fast as the multi-byte case, which searches and copies in one pass. Search-only calls, and targets without SSE2, should behave as they do today.

CopyRun has a shortcut for the case where StopAtHigh is false and there is exactly one special byte. It always calls std::memchr over the range, and when `to` is non-null it then calls std::memcpy up to the match. Every other case goes to the SSE2 loop, when SSE2 is available. That loop loads sixteen bytes at a time, checks them against all the special bytes, and copies them in the same pass. The loop's own comment says a search call followed by a copy call costs more than the bytes themselves. Even so, the single-byte path copying to a destination pays exactly that cost.

I want the shortcut to apply only where it wins. That is when nothing is copied (`to == nullptr`), or when no block loop exists. I'll add a constexpr `kBlocks` flag next to the word constants, true under `__SSE2__`, and put the memchr branch inside `if (to == nullptr || !kBlocks)`. Without SSE2 the condition is always true, so the non-SSE2 word fallback is never reached for the single-byte case, just as today. Under SSE2, a single-byte copy falls through to the block loop, which should already handle one special byte correctly. I still need to check that the loop's tail handling works for ranges shorter than sixteen bytes and for runs with no match, which must return `end` after copying everything. The comments need updating to describe the new split.

Tests should cover the single-special copy case for empty ranges, lengths below, at and above sixteen, a match at offset zero, at the last byte and just past a block boundary, and no match at all. They should check both the returned pointer and the copied bytes, against the memchr-and-memcpy result.